Replacing a report table with many rows is slow and awkward. The OPZSTAT writer binds and runs a plain query once per row, which a report of around 100,000 rows feels. The shared helper for running one insert many times makes each caller keep its own position and signal the end itself. I want bulk inserts where the caller gives the number of rows and fills row i's parameters. They should run over the direct SQLite statement when there is one. The OPZSTAT writer, the OTVORENE writer and the long-list test should all use it.

Today execEach builds a Statement with no parameters. It then loops on a `next` callback that fills `binds` and returns false when there are no more rows. For each row it binds, steps until step() reports false, and calls reset(). Callers like zamijeniOtvorene carry a counter named `at` and compare it to rows.size(). The test keeps a mutable `i` in its lambda. zamijeniOpzStat skips the helper entirely and drives a QSqlQuery itself, so the hot OPZSTAT path never reaches the SQLite handle.

I'm replacing the callback with a row count plus `fill(row, binds)`. Knowing the count lets me skip all work when count is zero or less: nothing is prepared and nothing is filled. I fill row 0 first and hand it to the Statement constructor. After that, each loop does one step, stops once the count is reached, and otherwise resets, clears the list, fills and binds the next row. One step per row fits inserts, which return no rows.

The list is reused, so I have to clear it before each fill after the first. The OPZSTAT fill appends with <<, and without the clear it would grow. reset() will also call sqlite3_clear_bindings, so a parameter from the previous row cannot linger. The QSqlQuery fallback must keep working for a connection without a handle, using the same clear-then-fill order. The declaration's comment needs rewriting to describe `fill` and the reused list.

A test should check that every row lands with the right values, including row 0, which takes a different path from the rest. It should also check that a count of zero inserts nothing.